When an OFX statement carries an amount with three decimal places, such as a bank fee of -12.345 or a credit of 1.500, the import should keep the value exactly as the bank wrote it. It must not treat the third digit as a thousands group, the way a typed "1.500" might be. Misreading these amounts would book wrong values into the ledger without any warning.

Booking an OFX transaction currently returns an optional column and magnitude, and the existing cases never cover a third decimal. The worry, as I read it, is that OFX amounts and typed amounts share one reading. That reading treats "1.500" as possibly fifteen hundred, and that fits a person typing but not a bank file, since OFX has no thousands grouping. So I want OFX amounts to have their own reader. It takes a single dot or comma as the decimal mark and keeps every digit after it. It refuses a value for a stated reason instead of returning nothing: not a number, or too large for the ledger. Values that mix both separators, such as "-1.234,56" or "1,234.56", stay refused, and so do a lone ".", exponents and currency signs.

At the widget level, the test imports a small file with one debit of -12.345 and one credit of 1.500, both dated 2026-12-05. The value label must show each amount as written. Three clicks must lead to the single prompt for 2 movements, with no other messages. The stored rows must carry 12.345 in the debit column and 1.5 in the credit column. That needs a new three_decimals.ofx fixture.